Messages shown to users are looked up by bare numeric strings such as "014" scattered across the command code. Nobody can tell from the call which text appears, and a mistyped number compiles silently. Each lookup should instead go through a meaningful, checked name.

In OptionsWindow::CmdKapat_Click, when TextToSeconds rejects the text in Text1, the code passes QStringLiteral("014") to language_.LangMessage, shows the result as a notice, puts focus back on the field and returns without storing anything. The literal says nothing about its meaning. The same pattern shows up in the find, help tour, split, overlap check, new document and unsaved-changes code. So I'm adding a shared header of named keys that those call sites include, and this file uses msg::SecondsNotANumber.

Replacing the literals one file at a time would still let a typo slip through. Central names give a single place to map each key to its number. The control flow here doesn't change: there is still an early return, focus still goes back, and nothing is written. A test should check that entering a seconds value that isn't a number still shows the same message text as key "014" did before, and that the options stay unchanged.